Several source files do not match the project's formatting rules, so the format check flags them and unrelated edits pick up noise. The `Phonebook` code in particular needs to be brought into line, with behaviour unchanged, so that the check passes and later reviews show only real changes.

In `Phonebook::fetchList` the ternary that picks between `asPathList` on the first reply argument and `std::nullopt` is spread over three lines. In `Phonebook::settle` the `m_profiles.insert` call breaks after its first argument and aligns the `Profile{...}` with the open parenthesis. Both breaks differ from how the formatter lays them out now. The formatter wants the ternary on one line after the `=`, and the insert arguments moved down onto one continuation line. I am reformatting these spots and not touching logic, so `utf8Cut` with `RAS_MaxEntryName` and `RAS_MaxPhoneNumber` and the nullopt path stay exactly as they are.

The same pass covers the `Snapshot::fetchActive` lambda, the `m_link` initializer in `NetworkManagerRasService`, and a NOLINT note on the moc include there. Nothing here needs a new test. The existing tests passing, together with a clean format and lint run, is what shows the change is purely whitespace plus a comment.